When the temporary folder fills up while a report is exported, the batch run ends with a generic message that always speaks of "the printed rows" and says nothing of which folder is full. That is wrong for HTML and RTF exports, which also keep their rows in a temporary file until the column widths are known. It also does not report the failure the way other write failures are reported. A full $TMPDIR should end the run naming the right temporary file, its folder and the reason, such as "No space left on device". The former target file must stay untouched.

Today the row spool opens an unnamed temporary file in $TMPDIR, falling back to /tmp, and routes every read and write failure through one `Fail(doing)` helper. That helper builds a `platform::Exception` reading "Cannot write/read the temporary file of the printed rows", followed by strerror or "It ends early". The wording is fixed to the PDF case, and the write message drops the folder. Other writers probably report a failed write through `EWriteError` from export/Stream.h, carrying an errno and a description of the target, so the caller can add the limit it met. The spool's write failure does not fit that path, so a full temporary folder produces a message unlike any other full disk. Since HTML and RTF probably now spool rows too, "the printed rows" would be false for them.

I'll have the constructor take a description of what the file holds, such as "the printed rows" or "the report's rows", and keep it together with the folder name. Writes and reads then get separate handlers. `FailWrite` throws `EWriteError` with the saved errno and "the temporary file of X in \"folder\"". The exact final text probably comes from `EWriteError` or its caller, so I need to check that it yields "Cannot write … . No space left on device." as the test will expect. `FailRead` stays a `platform::Exception`, but it now uses the description as well. I could simply have parameterised the string in the old `Fail`, but that would leave the write case outside the shared write-error handling, and the folder is exactly what the user needs to act on.

A failed write leaves the file incomplete, so the rows in it cannot be trusted. The first error is remembered in `writeError_`, falling back to EIO when errno is zero, since a short fwrite need not set errno. After that, every later `Put` and every `ReadRows` fails with the same error instead of reading back a truncated spool. This matters because stdio buffers: the real ENOSPC may only appear at the fflush in `ReadRows`. The error must not get lost there, and it must not be followed by a confusing "It ends early" read error. It also covers a caller that catches one failure and keeps adding cells.

Two smaller gaps need closing. `AddCell` pushes `std::ftell` into `marks_` without a check. A -1 there would later be passed to fseek, so a negative mark now counts as a write failure. When a stored style index is out of range, the old code reported whatever errno happened to hold. I'll clear errno first so the message says the file ends early, which is the honest description of a corrupt spool.

Every place that constructs the spool must now pass its description. That means "the printed rows" for PDF, and probably "the report's rows" for the HTML and RTF writers. Those writers presumably collect cells into the spool and measure widths as they go, which the incremental column meter supports. The constructor's own failure text changes from a fixed phrase to the description plus the folder. I'll keep it as a `platform::Exception` with strerror of the saved errno.

The batch-export test should point $TMPDIR at the small mounted folder that the lock-folder case already uses. It should run HTML, RTF and PDF targets over an existing report. For each one it should check exit status 3, the exact message naming the right contents and the quoted folder with "No space left on device", and that the former file is kept. These cases need the same privilege as the full lock folder, so the skip rule should cover every case whose name starts with "a full ".